Date and time conditions cannot read the timestamps many logs actually contain. Event Viewer exports write "12/8/2026 3:04:05 PM", but a date cell is accepted as m/d/yyyy only when nothing follows the year, so these rows never match a date filter and their time of day cannot be read at all. Logs that record instants as epoch counts in seconds, milliseconds or microseconds since 1970 are not understood either. Both forms should read as dates and times, with epoch counts following the same local-or-UTC choice as zoned ISO timestamps.

Today ReadDate first tries the ISO forms, then falls back to an inline m/d/yyyy parse that demands the year end the cell (`i != cell.size()` fails otherwise). ReadTime tries the ISO time part, then reads h:mm[:ss] with an optional AM/PM through ClockTime and the 12-hour conversion. So "12/8/2026 3:04:05 PM" fails in both readers: the date parse sees trailing text, and the clock parse sees a slash. A bare digit string like "1765206245" fails everywhere, because nothing reads digits as an instant.

I want one parser for the slashed form that both readers share, rather than teaching each its own variant. It reads month, day and a four-digit year, checks ValidDate, and then either ends or expects a single blank followed by a clock time. To read that clock time I lift the AM/PM logic out of ReadTime into its own function, Clock, so the slashed parser and ReadTime's plain-clock fallback behave identically, including the rule that a 12-hour hour must lie in 1..12 and "12 AM" becomes hour 0. ReadDate then just takes the year, month and day of whatever the slashed parser or the epoch parser returns.

For epochs, a cell carries no unit, so I tell them apart by magnitude, as the header will document: counts below kEpochMillisecondsFrom (10^11) are seconds, below kEpochMicrosecondsFrom (10^14) milliseconds, otherwise microseconds, and anything over 17 digits is refused. Seventeen digits keeps the accumulation well inside int64, so no overflow check is needed. Fractions are simply dropped by integer division. The seconds then go through gmtime_r or localtime_r depending on the Zone, which gives epoch counts the same meaning as an ISO timestamp with Z or an offset. I clamp tm_sec to 59 in case the platform reports a leap second, since RowTime probably expects 0..59, and run ValidDate again so out-of-range years are refused the same way as elsewhere.

ReadTime needs a careful order. If the cell contains a slash, it must be the slashed form and must carry a time; "12/8/2026" alone has no time and returns nothing rather than midnight. Otherwise I try the epoch parse before Clock. That order is harmless: ParseEpoch accepts digits only, and a clock time always has a colon, so they cannot both accept the same cell. One consequence worth accepting knowingly is that any short run of digits, even "0" or "5", now reads as an instant near 1970 in both readers; that follows from the digits-only rule.

The header comment in CellReaders.h has to describe the new date forms, the time sources, and the epoch rule with its bounds, and the two threshold constants belong there so the comment and code share one source. The WHERE compiler and definitions probably still produce m/d/yyyy values for date lines, which the slashed parser continues to accept unchanged.

Tests should pin down "12/8/2026 3:04:05 PM" as both a date and 15:04:05, "12/8/2026 12:00 AM" as hour 0, a rejected "12/8/2026 13:00 PM", and a rejected slashed date without a time in ReadTime. For epochs: 99999999999 read as seconds versus 100000000000 read as milliseconds, the matching pair at 10^14, an 18-digit cell refused, a non-digit refused, and the same count giving different hours under Zone::kUtc and a fixed non-UTC TZ.